EventManager::Remove gets slower the more subscriptions a manager holds. To drop one delegate it scans every delegate the manager owns and asks each whether it is linked to the given event. A manager holding many subscriptions pays that cost on every single removal. Removing a subscription should cost in proportion to the given event's own subscribers, not the manager's total. It must still remove exactly one delegate, the earliest one this manager made for that event. A delegate left behind by an event that has since been destroyed must stay untouched.

Today Remove walks mDelegates from the head. For each delegate it checks whether mLinks contains the target event, then removes and deletes the first one that does. The Contains check is itself a scan, so the cost grows with everything the manager holds. Yet the event already lists its own subscribers in mLinks, in the order they subscribed. For this manager's delegates, that is the order Add made them.

So I would walk the event's mLinks instead. For each node I ask whether the manager owns that delegate, using a map from delegate to its node in mDelegates. When I find one, I unlink it with RemoveNode, erase its map entry, delete it and return. Add has to record the entry, and wherever the manager drops delegates otherwise probably has to keep the map in step; that still needs a look. I prefer this to keeping the old scan and trying to make it cheaper. The event's list is the short one, and it already gives the "first subscribed" order that the one-at-a-time contract needs.

The test should pin down several things. Among 102 other delegates, removing one event's delegate leaves the others firing, so the sum drops by exactly that value. A delegate from an event destroyed earlier stays with the manager, even when a new event sits at the same address and loses one of its two delegates. The remaining one still fires once. A further Remove on an event with nothing left is a no-op. Counts go from 103 to 101, then to 100 with the unlinked delegate kept.